Pressing Escape in play brings up the same menu used at the title screen, still on whatever entry was last chosen. A habitual Escape then Space can restart the game and throw away the current world. The in-game menu needs a "Resume" entry and should always open on it. The game should also pause the same way when the window loses focus, so the player does not keep walking while away. Two more hooks are needed: changing a setting outside the Options screen (F11) should reach that screen and be saved, and sounds should show on-screen captions when "Captions" is on.

Today `Gui` owns a single `menu` with "Start Game", "Options" and "Quit". The title screen and the pause state both use it. `activeMenu` returns it whenever `SCREEN_MENU` is set, and `draw` draws it in either case. The Escape branch of `keyHandler` sets `SCREEN_MENU` and releases held keys, but it leaves the selection alone. So the first activation after Escape can land on "Start Game", which sits at index 0, and start a new game. There is no way to resume from the menu itself.

I could insert and remove a "Resume" item on the one menu depending on `SCREEN_WORLD`. Two `Menu` instances are simpler and keep the selections apart. `pauseMenu` holds "Resume", "Start Game", "Options" and "Quit", and `menu` stays as it is. `activeMenu` and `draw` pick between them by `SCREEN_WORLD`. "Options" must behave the same in both, so I lift its handler into one `openOptions` lambda and hand it to both menus. That means `openOptions` has to be defined before either menu is built, so the main menu's construction moves below it. "Resume" only clears `SCREEN_MENU`. On every opening I call `resetSelection` on `pauseMenu`, so it lands on "Resume" no matter where the player left it. I should check that `resetSelection` also sets the highlight, since the test expects "Resume" to be highlighted.

Focus loss needs the same behaviour as Escape, so I add a public `pause(GLFWwindow*)`. It does nothing unless `screenFlags` is exactly `SCREEN_WORLD`, which excludes open menus, game over and loading. In that state it sets `SCREEN_MENU`, resets the selection and calls `releaseAllKeys`. A second call therefore does nothing, and so does a call with only `SCREEN_MENU` set. The caller probably checks the pause-on-focus-loss setting and the death sequence itself, and regaining focus must not resume. I keep the Escape path in `keyHandler` as it is, because it depends on `menuClosed`, and only add the selection reset to it.

The remaining hooks are small. `settingChanged(OptionRow)` tells `options` a row changed through `markChanged`. If the Options screen is not open, it calls `leave()` so the change is written now. Otherwise the save happens when the screen is left, as edits made inside it already do. For captions I add a `CaptionsOverlay` to `hud` after `buttonHelper`, keep a raw `captions` pointer to it, and refresh its `enabled` flag from `gSettings.captions` at each `draw`. `hearSound(const SoundCue&)` looks up `captionText` for the sound and skips empty text. A cue that is still playing calls `keep` with a 0.25 s margin, so a loop stays up a little after its last step. A new cue calls `add` with its duration and position.

Other places change with this. The header needs `Captions.h`, the `SoundCue` include, the new members and comments. Every test that navigates the pause menu shifts by one entry, so "Options" now needs two Down presses, and the HUD size checks grow by one. The FPS counter still goes first in `hud` when it is shown.

The tests should pin down several things. After Escape, `pauseMenu` is on a highlighted "Resume" whatever was selected before, and Space or Enter returns to `SCREEN_WORLD`. Moving in the pause menu leaves `menu->selected` unchanged. Calling `pause` twice releases keys once, and `pause` does nothing outside plain world view. Up wraps to "Quit", and the later entries fire `quit` and `startGame`. `hud[2]` is `captions`.